The second-order solve builds and LU-factors one dense system over all R = n nx (nx + 1) / 2 distinct unknowns. That costs R^3 work and 8 R^2 bytes, so models around 60 variables and up no longer fit in memory. I want a solve that uses the structure of the equations and scales to such models. The current dense solve should stay available under its own entry point as a reference for tests and benchmarks. Both solves must still fail cleanly when any allocation fails, leaving their outputs untouched, and they must agree on their results.

Today trova_second_order forms the reduced square system and factors it by LU. I am replacing that with a structured solve. The old solve stays as trova_second_order_dense, so nothing is lost for comparison. The allocation-failure suite already covers the Hessian kernel with for_each_failure. That helper reruns a callable with each allocation failing in turn and reports through a callback whether that run failed. The suite needs the same coverage for both second-order solves, and this file needs trova_qz.h for their declarations.

The model has to be chosen with care. trova_second_order falls back to the dense path when there are one or two states (and at most 2048 distinct unknowns), or when the Schur iteration on hx does not converge. With nx = 2 both runs would exercise the same code. So I use n = 4 and nx = 3, which forces the structured path and leaves ny = 1. A simple fmod-based generator fills a and b, each with 2.0 added on the diagonal to keep the system nonsingular. It also fills fxx and gx, and hx scaled by 0.4.

Before each attempt I fill gxx and hxx with -7.0, and the callback checks that every entry is still -7.0 whenever that run failed. The run counts pin down how each path allocates. The structured path should take exactly one carved block plus its index array, so runs is exactly 1 + 2. The dense path takes twelve work arrays, the reduced matrix and the LU arrays. I assert only at least 1 + 13 there, because I am not certain of the LU's exact count.

After the loop, the successful outputs of the two paths should agree to 1e-12 entry by entry. Agreement is only meaningful if the terms are not trivially zero, so I also require a nonzero |hxx[0]|. Separately, the header comment must document the structured method, its statuses and the fallback. The residual and benchmark tests should exercise the dense entry point alongside the structured one. This file sits under #ifndef TROVA_SANITIZE, probably because the allocation interposing conflicts with sanitizer runtimes, so the new test belongs inside that guard.